In the other-sites history, an entry whose stored label is a capitalised site name shows that name badly. The label "HTML5MEDIAEMBED" currently appears as "Html5mediaembed" and loses the site's real capitals. When the file sits in that site's own folder, the folder already has the right spelling ("HTML5MediaEmbed"), and that is the name the list should show. Labels that have no matching folder should still be shown with one leading capital, as before.

Today OtherSiteName takes only the label and turns it into one capital followed by lower case. So "VIMEO" becomes "Vimeo", but "HTML5MEDIAEMBED" becomes "Html5mediaembed", because the stored label has already lost the name's own capitals. The file's location still has them when the download went into a folder named after the site. So I am giving OtherSiteName the location as well. If the folder that holds the file matches the label when case is ignored, I use the folder's spelling. In every other case I keep the one-capital form. I am not keeping a fixed table of known spellings, since every label other than the four sites is open-ended. QueryOtherSitesHistory must pass the row's location, and its header comment needs to say so.

Edge cases: a file with no folder (plain "v1.mp4"), a folder that does not match the label ("Gen/other.mp4" under "GENERIC" must still read "Generic"), an empty label, which stays empty, and lower-case labels, which are still kept apart. The test should pin both the capitals taken from the folder and the fallback for a mismatched folder, and the count goes from 5 to 6.